Custom class registration should build the class hierarchy only when at least one class was actually registered. A table holding nothing but null entries should register no classes and trigger no hierarchy rebuild. A table with one real entry should register it and rebuild the hierarchy exactly once. Tests should pin this down so the behaviour cannot regress.

The existing test feeds initCustomClasses a table of base, nullptr and derived. It checks that both classes are initialised and that BuildClassHierarchy is called once. It never covers the edges. A table that is only null entries should return 0 and make no BuildClassHierarchy call. A table with a leading null and one real entry should return 1 and make exactly one call. I'll add both cases before the existing scenario. I'll probably also need to check initCustomClasses itself to make sure the rebuild depends on the registered count, not on the table being non-empty.

Both new cases share arxsim's call counters and gClassInits with the later scenario. So after the one-entry case I call unregisterCustomClasses, zero gClassInits and call arxsim::reset(). Then the original expectations, two inits and one hierarchy build, still hold on their own. The base entry is reused, so unregistering has to leave it in a state where it can be registered again.